A comment in ReadConvSource, explaining that a source text is scanned before any copy and then converted to UTF-8 only, breaks its lines unevenly: one line stops short after "its". The wording is fine. It should be rewrapped to the same width as the lines around it.

The comment block above the utf8Source test describes which characters a source text may hold that Shift_JIS can't write faithfully. It also says that each is learnt by a scan before any copy, so the text goes to UTF-8 alone and its Shift_JIS form is built only when text() asks for it. The sentence is wrapped badly. One line ends early at "and its", the next starts with "Shift_JIS form is made only if", and the last holds the tail. It reads like an edit that was never rewrapped.

I'll rewrap those three lines into two that fill the comment width the way the other lines do. Every word stays the same and in the same order. This is a comment-only edit, so the utf8Source condition and the byte-order-mark check below it are untouched, and no test is needed beyond confirming the file still builds.